Alert lights and range fields are restyled on every clock tick even when nothing changes. Each clear sets the same style sheet again, and Qt re-polishes the widget each time, which is costly. A widget that already shows the requested sheet should be left alone. A real change, such as a flash, must still restyle it.

Today dlgNumeric_t's alert handlers call d->range->setStyleSheet(getAlertStyleSheet(...)) unconditionally. statusWidget_t and alertIndicator_t::setAlertStatus do the same. Clearing happens on every clock tick, so most of those calls hand the widget the sheet it already has. Qt still re-polishes on each call, which can cost a whole widget tree's style work. The fix is to compare widget->styleSheet() with the wanted sheet and call setStyleSheet only when they differ. I'm putting that in one helper, applyStyleSheet, next to getAlertStyleSheet so every caller shares it. I'm not adding per-widget "last alert level" state, because the widget's own sheet is already the truth and can't drift out of sync.

The header only needs a forward declaration of QWidget, and the source file includes <QWidget>. Every setStyleSheet call on alert displays should switch over: this dialog, statusWidget_t (including its constructor), and the flashing indicator. A test should install an event filter counting QEvent::StyleChange on a polished red light. Repeated clear() calls must produce zero changes and leave the dim sheet. A following triggerAlert() must produce at least one change and the red sheet.